When a parameter set is imported or applied, the opaque extended block sent after the parameters can come from whatever the program holds, such as a file, instead of from the gimbal. That can push stale or foreign data to the device. Uploads should always send back the extended block last read on the current connection.

Today `setParameters` takes an optional `ExtParam` pointer. When a caller passes one, the opaque block is replaced along with the parameters and both are uploaded. The `Change` callback that `changeParameters` applies also receives a mutable `ExtParam &`, so any edit path could alter it. The program does not understand that block. Letting an import or another in-memory copy overwrite it means a block from a different unit or session can reach the gimbal. I am removing the `ext` argument and narrowing `Change` to take only `GimbalParam &`. Upload then always pairs the new parameters with the opaque block last read on this connection. I prefer this to validating a caller-supplied block because the program cannot judge its contents anyway.

Callers that passed `ext` need a look. Import code probably stops reading it from files. The lambdas given to `changeParameters` must drop their second parameter. I still need to decide what happens if nothing has been read yet on the connection. A test should import with a differing ext block and check that the written frame carries the block read from the device.